When a window has a navigation hook, the hook is not asked about a web address until the server has already answered. That answer can come after redirects. By then the page has already contacted the other site, and WebKit may have opened a connection to a link's server while it was still deciding the navigation. A guarded page should not reach any other site before its hook has agreed. The hook should decide before the top frame's request is sent, including for each redirect. Frames of other sites inside the page should keep loading as they do now.

Today, hook_allows parses the URI and passes the result to the window's hook. An address that does not parse is refused. on_decide_policy cannot rely on the navigation-action decision for web addresses, because WebKit asks about subframes in the same way and does not say which frame is asking. So an http or https address is put before the hook only once its response shows that it belongs to the page itself. That keeps frames of other sites working. The cost is that the request, and any redirects, have already gone to the server before the hook speaks. Separately, WebKit connects ahead of time to the server of a link the top frame follows, under the same switch that serves link rel=preconnect.

The web process knows which frame a request belongs to, and it sees the request before it is sent. So I want the question asked there. A check in the web process asks the UI side before the top frame's request goes out, and it does the same for each redirect. The response-time check stays. It is the only check when the extension is not loaded, and otherwise it is a second look. I considered deciding web addresses at the navigation-action stage instead, but that would either refuse or wrongly judge cross-site frames. Doing everything at response time is exactly what leaves the early contact in place.

To answer the web process, the hook check has to be callable from outside this file. I move the logic into navigation_allowed, which takes a string_view, is declared in the window header, and runs on the loop thread only. hook_allows becomes a thin wrapper around it, and unparseable addresses are still refused. The backend calls start_request_checks on the web context in set_up_web_context, before the page scheme is registered. In make_window, windows that have a hook turn off early connections and register with check_requests_of. Windows without a hook are left as they are. WindowRecord gets a destructor that calls stop_checking_requests_of, so a question still in flight cannot reach a freed record. on_destroy frees the window through forget_window, so this matters.

no_early_connections walks webkit_settings_get_all_features and disables the feature whose identifier is "LinkPreconnect" in the view's own settings. If a WebKit build does not list that identifier, the loop simply changes nothing. I unref the feature list afterwards.

Refusing a request at a redirect makes the load fail at WEBKIT_LOAD_REDIRECTED, not only at WEBKIT_LOAD_STARTED. on_load_failed currently returns FALSE for anything except STARTED, which would swap the page for an error page. I extend it to cover REDIRECTED too, clear provisional, and return TRUE, so the current page stays.

Tests should pin down several cases. In a hooked window, a top-frame navigation to a refused web address should reach no server at all, and there should be no preconnect either. An allowed address should load normally. A redirect to a refused address should be stopped, and the page should stay with provisional cleared. A cross-site iframe should still load without the hook being consulted. A window without a hook should behave as before. Destroying a window while a check is pending should not crash. Finally, with the extension missing, the response-time check alone should still refuse the navigation.